Deleted FAT 8.3 entries lose their first letter. The scanner now shows that lost letter as "_", but scan results saved earlier show it as "å" (U+00E5). When such a saved result is loaded, its deleted FAT files no longer match entries on the volume, so they cannot be recovered from the old result. Old saved results should keep matching after the change.

Loaded nodes are matched to live scan nodes by a key that PlaceKey builds from the folder path, a NUL separator, and the name, each cut with FitToField. The key compares text exactly. So an old saved name that starts with U+00E5 never equals the fresh name that starts with "_", and the folder path has the same problem wherever a folder name starts with the lost letter. I want to fold both forms into one key. I will not rewrite saved data at decode time, and I will not try every variant when looking up a node. In the key, I turn a U+00E5 into "_" only where a name or a folder component starts: at position 0, after "/", or after the NUL separator. A real "å" inside a name stays as it is. If a long file name really starts with "å" while another entry starts with "_", the two can now share a key. SameEntry should still tell them apart, but that needs a check.

The test encodes a real scan and decodes it again. For every loaded non-directory whose name starts with "_", it puts U+00E5 back in that first place and expects matcher.Find to succeed. On the fat16 image it also requires at least one name to be changed, so the test cannot pass without checking anything. It runs on the ntfs_kinds image too, where perhaps no name starts with "_" and the loop may check nothing.